The graph's accessor for the number of points per sweep is still spelled NbreInter, with a leading capital, while newer accessors on the graph such as voie() and the camelCase names around it start lowercase. Callers should use the accessor as nbreInter so naming stays consistent, with no change in behaviour.

In the acquisition controller, three places ask the graph for its point count. lanceBalayage uses it to start the progress bar. poursuitLancement uses it, multiplied by NbreVoie and the per-value transmission time, to size dureeResulMax. finBalayage uses it as N to decide whether values were shifted. All three call g.NbreInter(). The fields are a mix: NbreVoie, NbreCourant and NbreAff stay capitalised as data members, and DureeBalayage is still capitalised too. The method itself is what is wanted in lowercase, matching voie() and the rest of the camelCase API. That is why I am renaming only this accessor and not the fields.

This is a rename with no change in logic. The arithmetic and the N - 1 comparison stay exactly as they are. The declaration on the graph class changes with it. Every caller also has to follow: the session, window and controller tests, plus any other caller in the project, which I still need to grep for. I am not keeping an old-name alias, so the compiler will catch any leftover use. The existing tests, switched to nbreInter, should still expect 500, 256, 1000 and 2 * n.